Message boxes that show paragraphs, meaning long lines separated by blank lines, come out wrong. Any text containing a line break gets a label as wide as its longest line, up to three quarters of the screen. That is far wider than a message box normally lets itself grow, so the box is stretched or badly laid out. Paragraph text should wrap at the box's usual width. Only text that already carries short lines of its own should keep them unwrapped.

Today keepOwnLineBreaks treats any text containing '\n' as pre-broken. It measures the widest line, adds one average character width as slack, and sets that as the label's minimum width, capped at three quarters of the screen's available width. That works for the system's warnings with lines of about eighty characters. But a text made of paragraphs with blank lines between them also contains '\n', and its lines are long, so the label is forced to the three-quarter cap. The box then grows well beyond the width it would normally give itself. Capping more tightly would still pin the label to an arbitrary width. The real question is whether the lines fit at all, and when they don't, the label should be left alone so the box wraps the text like a single paragraph.

So I decide instead of clamp. I compute the widest width the message box probably allows itself: the whole screen up to 1024 pixels wide, otherwise the smaller of the screen width minus 480 and 1000. I subtract 150 for the icon and margins, and set the minimum width only when the widest line plus slack fits within that. This value is my estimate and is worth checking against how the message box limits itself. The screen lookup moves ahead of the early return, which now also bails out when there is no screen, since a limit cannot be computed without one. The tests gain a "paragraphs" row expecting the lines not to be kept. The existing rows should pin down both sides: short CRLF and LF lines keep their breaks, while one long paragraph and a line wider than the screen do not.